Ending a session, or resetting timing for a weekend, copies every lap of the session so the stored result and the dump have a frozen list. A long race has tens of thousands of laps. Freezing should share the laps already closed instead of copying them all. The live list must still accept new laps and in-place edits without changing what was frozen.

Right now `officialTiming->laps` behaves like a plain vector. `completeSession` and `resetTimingForWeekend` build `ClosedLaps` by copying it whole. Tests change laps in place through `laps[0]` or `laps.back()`. I'm making the laps a `LapLog` kept in blocks. Its `freeze()` shares every full block and copies only the last unfinished one. Once blocks can be shared, writing through a plain reference could change a lap that a frozen list also sees. So all in-place writes go through `change(i)`, which can unshare the block before handing back the lap. That means `operator[]` and `back()` can no longer give out mutable references, and every writer has to be moved over to `change`. Here that's this TCP test setting an untimed lap, and the official timing test.

The tests need to pin down two things. A frozen list must stay intact after the live log gets more pushes, a `change(0)`, and a `clear()`; the queued dump test does this with 3000 extra laps. The lap list request must still leave out the lap that has no time. Zero laps, one lap, and 77000 laps cover the empty case, the partial-block case, and the many-block case.